The XML answer builder in marketsim has its own private escaping of text content, which duplicates the markup escaping the shared networking code already provides. The two could drift apart and produce inconsistent output. Element text should be escaped with the project's common markup escaping.

Right now `AppendElement` escapes leaf values with a local `AppendEscaped` helper. It replaces ampersand, less-than, greater-than and double quote, and copies every other character through unchanged. Non-string JSON values are escaped from their `dump()` form, and strings are escaped from their raw contents. There is already a shared `net::EscapeMarkup` in `net/markup_text.h`. Keeping a second copy here means any fix or extension there, such as single quotes, would not reach marketsim answers. So I'll delete the local helper and build the escaped text with `net::EscapeMarkup`, which returns a string I append to `out`.

Before that I still need to check that `EscapeMarkup` accepts a `std::string` or `string_view` and covers at least the same four characters. If it also escapes the apostrophe, the output changes slightly, and existing expected answers may need updating. The element names and the array and object recursion stay as they are. A test should cover a string value holding each special character and a non-string value, so the escaped text inside the tags is pinned.